The final confirmation before programming the taxpayer number shows the number and the group, but not the registration date that is written along with them. The user's last look should include the date too, since the device keeps all three for good.

Today InnConfirmationText builds the question from the "ИНН:" and "Группа:" lines only. The group is shown as input.groupIndex + 1. After that comes any warning from InnProblem and then the fixed question. The input already carries input.date, and it is written to the device. It just never reaches the confirmation, so a wrong date goes through without the user seeing it. I'm adding a third line, "Дата:", formatted as dd.MM.yyyy, right after the group. The warning and the question stay where they are. I'm spelling out the format rather than using a locale-dependent toString, so the text stays stable and can be tested.

The existing tests compare the whole text, so they need the new line. That includes the too-short number case and the data-driven problem cases with 05.05.2012. The dialog test should check that answering "Нет" keeps the dialog open with what was typed still there. It should also check that the question contained "Дата: 01.01.2001".